A trigger notification costs too much. Each one reads several pins and writes two outputs, so it makes about six host calls. Every one of those calls goes through out-of-line functions: the pin getter and setter, the handle lookup, and the host-call wrapper. Then it crosses into the host's callback. The call overhead is about as large as the work itself. The pin-changed notification is also the one hosts send most, yet it waits behind the full opcode switch. The trigger path needs to get cheaper without changing behaviour. Handle semantics must stay the same: one shared handle, and no redirect by nested GetPin.

At present the dispatcher range-checks the opcode (compared unsigned against kLastGuiOpcode) and then switches over every GUI opcode. GUI_OP_PIN_CHANGED is one case among them. It builds a local QVGuiPin from the index and this, then calls OnPinChanged. CallHost and GetPin are defined out of line in this file. GetPin writes a file-local g_sharedPin and returns its address. GetValueInt and SetValueInt live in the pin's own source file, the getter behind a ReadValue template. So each pin read on a trigger costs a GetPin call, a GetValueInt call, a CallHost call and then the host callback, and the module pays that four times, with two writes besides.

I want CallHost and GetPin to be inline in the class header. I also want GetValueInt and SetValueInt defined inline there, after the class. That way the module's ReadInputs and DrawPair can fold into OnPinChanged. GetPin then needs the shared handle, so it becomes a private static member, s_shared_pin, defined in this file with index 0 and no owner. CallHost keeps its QV_REQUIRE on a null qvaudioMaster, so the header now has to include QVContract.h and QVGuiPin.h, and this file drops those includes. QVGuiPin.h declares the two methods inline and includes the base header at its end. The include guards should stop that cycle, but the order needs checking from both entry points. One option is to make everything inline, GetValueFloat too. I keep the float and pointer paths out of line because the trigger path does not use them.

For dispatch, I test GUI_OP_PIN_CHANGED before the range check and the switch, and return 0 at once. This matches what the old case gave back, assuming the switch falls through to return 0. That needs a glance at the unchanged tail. The handle passed to OnPinChanged is still a fresh local, not the shared one, so the hook can call GetPin freely.

The inline pin operations must still copy *this before calling the host, so a nested GetPin cannot redirect them. The read buffer must start at 0. Tests should pin down four things. First, a host that writes nothing yields 0. Second, a GetPin issued inside the host callback does not change which pin an in-progress read or write targets. Third, pin-changed still reaches OnPinChanged with the right index. Fourth, opcodes above the last one, and negative ones, still return 0.